The time system's object table needs to behave better around release. A copy of a time object pointer kept after the object was released can release whatever new object now sits at that address. Deletion is deferred only during that object's own notification, not for the whole tick pass. The release call should also clear the caller's pointer so stale copies are rarer, and the effect system should share the same table behaviour.

Today `TimeSystem_impl` keeps a fixed array of raw `TimeObject_impl*` and never uses index 0. `CreateTimeObject` scans from 1 for the first null slot. `ReleaseTimeObject` searches the array by address. That avoids reading a freed object, but a freed address can be handed to a new object, so a stale copy releases the wrong one. Deferral depends on a per-object `busyDepth`, so an object released from some other object's notification during `TickAll` is deleted at once while the pass is still running. I want one slot table, shared with the effect system, that is constructed with `kSlotCount` and first index 1 so ids still start at 1. `ReleaseTimeObject` becomes `ReleaseTimeObject(ITimeObject*&)`: it nulls the caller's pointer, asserts `IsLive` before reading through it, and ignores the pointer in release builds when it is not live. Probably the table's slot ids carry more than the index, which is what lets a stale copy be caught.

Deletion then waits until the whole pass ends instead of tracking busy depth per object, so `BusyScope` and `busyDepth` go. If no slot is free, the new object is retired and create returns null. Every caller of the release call has to pass an lvalue now. Tests should check these cases:
- A double release through a kept copy is caught by the assert.
- Releasing another object inside a notification does not crash `TickAll`.
- `ReleaseAll` empties the table.
- Ids still begin at 1.